The end-to-end payment test checks the payment page's total, total text and change too early: right after the bill is closed, before the store has announced the closed order back to the page. A page that reprices or clears its change on that announcement still passes. The checks should instead confirm that the page still shows the bill as closed, and the change given, once the announcement has arrived. Separately, two tests set up the stored order's line, order and customer reductions with the same copied block. That setup should be written once.

Today the test opens an order, adds burger, pasta, two beers and soup, and applies the "line", "order" and "customer" reductions inline. It reads the lines through context().database() and calls setLineDiscount, applyDiscount or attachCustomer depending on has(...). Then it parks, pays and closes. Straight after the cash sum it compares page->totalMinor(), receipt()->totalText(), showChange() and changeText() against due and change. The store's notification of the closed order probably arrives asynchronously, so at that point the page has not yet reacted to it. The assertions only prove the page was right for a moment, not that it stays right.

I'll move the whole page block to after the print sheet and the sent-record checks, and put a QTest::qWait(200) in front of it so the event loop delivers the announcement first. A QTRY_COMPARE doesn't fit here. The expected values already hold at the start, so it would pass at once and never see a later repricing. What I need is to let time pass and then check that nothing has moved, and a fixed wait does that. The QEXPECT_FAIL guards stay as they are. They cover the cases with page-side reductions ("page", "voucher", "points", "promotion"), and the showChange guard keeps its change == 0 condition. Those cases are still expected to reprice after the closing, so for them the test keeps recording the known failure and continues. closedReceipt() is still taken before the wait, where the print sheet is checked, so the printed detail is unaffected.

The inline reduction block is the same one another test in a different file uses. I'll pull it into a shared helper, applyOrderReductions(orders, database, id, reductions), next to applyPageReductions. It takes the reductions list and uses reductions.contains instead of has(), so it doesn't depend on either test's local helper. It applies £2.00 (200) off the first line, £1.50 (150) off the bill and a 10 % customer, as before. Both tests then call it with orders(), context().database(), the id and their reductions list. I still need to check that each test has a variable named reductions with the same contents has() reads.

The test should pin down that, for the rows without page reductions, the page total, total text, change visibility and change text equal the closed bill after the announcement has been processed. The expected-failure rows should keep reporting as expected failures rather than passing unexpectedly.